Two of jkn's command sources each define their own copy of the exit-status enum and the Failure record. One of them also has a small wrapper that turns a thrown failure or unexpected error into a printed "jkn: …" message and an exit status. The other spells the same try/catch out inline in its run function. Every command should report failures and end with the same statuses as listed in --help, from one shared definition, so the two cannot drift apart.

In this file, run dispatches to list, get, set, describe, files, reference and the other subcommands inside a try block. It catches Failure and prints "jkn: " plus the message, then returns its status. It catches std::exception and prints what() with kFileError. If no subcommand was parsed, it falls through to kUsage. The other command file does exactly the same in a guarded template. Both files also carry identical Status enums and Failure structs. Because they sit in anonymous namespaces nothing clashes, but a new status or a change to the message format would have to be made twice.

I'm moving Status, Failure and guarded into the jkn namespace in the shared header, which both files probably already include. This file then pulls them in with using-declarations and wraps the dispatch in guarded with a lambda. The lambda has several returns. Status values from list() and the others are probably int, while kUsage is an enum, so I cast the final kUsage to int to keep the deduced return type consistent. The header needs exception and iostream for the template. kStatuses stays local as help text. A test should pin down that a Failure still prints "jkn: message" to stderr with its status, that a std::exception yields 3, and that no parsed subcommand yields 2.